The skinned page control works out its look-cache key on every paint by turning the whole tab font into a string. That is wasted work, and it does not match how the other skinned controls now tell that their fonts changed. When the tab background is transparent, the control captures the parent's background with its own copy of logic the grid also carries. The copy starts from an unfilled image, so any part the parent does not paint holds leftover memory. The tabs should be redrawn exactly when their inputs change, and the captured background should match the other controls'.

Today TakeSnapshot copies TabFont() into the snapshot, and PaintControl feeds s.Font.toString() into the TvnStateWriter that keys m_look. Each cached paint therefore pays for a font-to-string conversion just to learn that nothing changed. The control already keeps m_fontGeneration, probably bumped whenever the font or skin font changes. I will copy that counter into the snapshot as FontGeneration and write it into the state instead of the string. A cheap integer is enough because the counter already says "the font may differ". I keep s.Font in the snapshot because paint() still draws with it. I also want m_look.Get to take the writer itself, the way the scroll bar and grid now pass their keys, rather than its Bytes(). That depends on the cache accepting a writer, which I need to confirm.

For the transparent strip, TakeSnapshot builds a Format_RGB32 image of s.Strip's size, translates by the strip's top-left and calls PaintParentBackground. The image is never filled, so any pixel the parent leaves alone is undefined. The grid's transparent path does almost the same thing but fills with zero first. I would rather add one helper, ParentBackgroundPicture, that takes the control and an area, fills with black and returns early if the image could not be allocated. Then the page control and the grid both use it. The guard on a non-empty strip stays in place. The transparent path still skips the cache, so it reads the parent afresh on every paint.

A test should show that changing the tab font bumps the generation and forces a new look, while repainting with nothing changed reuses the cached image. It should also show that parts of the strip the parent leaves unpainted come out black.